In the help window, clicking a category button fills the topic frame, but nothing shows which category is selected. The clicked category button should be marked light yellow and every other category button grey. That way the user can see which category the frame holds, and the test for the category buttons should check this marking.

Today the category-buttons test clicks each of Command1 to Command6 in turn. For each click it checks that the topic frame becomes visible, that the frame's caption matches the category and that the labels are filled. It never looks at the buttons themselves, so a mix-up in which button looks selected would go unnoticed. The window code probably needs its category click handler to set the background colours, if it does not already. That still needs a look, since only the test side is settled here.

The check I want is on the palette's QPalette::Button colour, not on a style sheet. After each click, I compare every category button against QColor(255, 255, 192) when it is the one clicked and QColor(224, 224, 224) otherwise. Checking all six buttons on every click pins two things: the new selection is marked, and the previous one is reset to grey. Checking only the clicked button would miss a stale highlight. I stream the button name into each failure message because SCOPED_TRACE only names the button that was clicked. The header comment gets updated to mention the marking.